The main-window test fixture can start the board two ways: over in-memory ports with a fast virtual clock, or over a real pseudo-terminal at the line's real pace. The terminal path drags in extra dependencies and a separate start helper, and it waits up to 30 seconds for the configuration load. I want the fixture back to a single, simple way to start the board, on the in-memory line with virtual time, so the UI tests stay quick and easy to follow. The terminal path and everything that exists only for it should go.

Right now StartBoard builds a CDeviceLink::Environment from m_pOpener, a CFixedRadio and m_pClock and hands it to StartLink. StartBoardOverTerminal does something else. It starts a CPtyBoardServer on an rfcomm4 node in the temp dir, then passes StartLink an environment made of a CDevicePortOpener with the rfcomm%d pattern, a CFixedRadio and a CSteadyClock. StartLink is shared by both. It creates the link, attaches m_loading through a local reference, and runs the port search, asserting exactly one OnLinkState(true). It then starts the link and waits for OnConfigLoaded with a hand-written std::ranges::any_of predicate and a 30-second timeout, because a real line takes seconds. Only then does it switch the listener to m_bridge.

The generic wait and the long timeout exist only for the terminal case. With the in-memory line and the fast clock, the load finishes quickly, so the usual WaitForCount("OnConfigLoaded", 1) is enough. I am folding StartLink back into StartBoard rather than keeping it as a thin helper. With only one caller, the extra indirection and the Environment parameter add nothing. I am also using m_loading directly instead of going through the local reference.

Everything tied to the terminal path goes with it. That means the m_pTerminal member and its reset in the destructor, and the CPtyBoardServer include and the two declarations in the fixture header. In the source it means the CDevicePortOpener, CSteadyClock and <algorithm> includes. The destructor keeps tearing down m_pDlg, m_pLink and m_pFrame in that order. Any test that still calls StartBoardOverTerminal or StartLink would stop compiling, so I still need to search for callers and rework or drop them. Alongside this I am merging several small splash, device-link and port-search tests into fewer, broader ones, so those suites shrink too.

The fixture has no test of its own. The tests that matter are the UI tests that call StartBoard or the combined start-and-open helper. They should still see exactly one OnLinkState(true) from the search and then one OnConfigLoaded before the bridge takes over. If the load ever outruns the default wait, those assertions will fail clearly, not hang for half a minute.